Folders whose Windows path holds a character outside cp1252 are not found today. The registry reader treats any string with such a character as missing, drops values whose names have one, and turns a Windows path into a folder only from cp1252 text. A program installed under a folder with, say, Greek or CJK characters is therefore invisible to the program and pattern-maker search. Registry texts that name folders should be read exactly as stored and resolved to the right folder in the prefix. Texts that are shown to the user keep their current cp1252 behaviour.

Right now each parsed value keeps its name as cp1252. In keyValues a quoted name goes through Utf16ToCp1252, and a lossy conversion sets ok to false, so a value with a non-cp1252 name is probably dropped. valueText refuses any string with an unmappable character, and RegGetSect uses it, so such strings vanish from section listings. RegPathToFolder takes a cp1252 string_view and widens each part with Cp1252ToUtf16. A path like "C:\ProgramData\PCStitch 10 糸" cannot get through any of these steps.

The narrowing to cp1252 happens at parse time and again on output, even though the file already holds UTF-16. So I keep the name as a u16string in Value and move the cp1252 step to the point of lookup. findValue still receives a cp1252 name from its callers. It converts each stored name and compares case-blind only when the conversion is lossless. A stored name with no cp1252 form could never equal a cp1252 request anyway, so lookups behave as before while the value itself stays in the list.

I don't widen RegGetVal, because its texts are the ones that get shown and the header promises cp1252 for them. Instead I add RegGetWide. It reads string values (RegSz or RegExpandSz) as stored and returns RegBadType for other types, RegNotFound or RegNoRoot as RegGetVal does, and leaves the output alone when the value has no bytes. valueWide splits out of valueText so both share the NUL-terminated decoding. RegGetSect switches to u16string as a whole and lists strings as stored. Numbers are rendered in decimal and widened. Its one caller is the installer-folders search, which is really after paths, so a wide result fits better there than a second cp1252 variant.

RegPathToFolder now takes a u16string_view. The drive letter is lowercased by hand for A–Z, since tolower is for narrow chars, which lets the cctype include go. Each part becomes an fs::path from its u16string. A lone surrogate can make that conversion throw, and such a name can't exist on disk, so I catch the exception and return an empty path. ResolveCi still matches each part case-blind through name.string(), and a part that isn't found is kept as written.

Callers need changes too. The program-finding code replaces regText with a wide read. folderOf appends the separator and the cp1252 subfolder in UTF-16 before resolving. findPatternMaker walks the u16 section. Its FileNameMatch against "*\COLOR\" still wants cp1252, so I match on a cp1252 form where an unmappable character becomes "?", which the pattern accepts like any other character. The header comment should say that paths are the exception to the cp1252 rule.

The tests should pin down several things. A section with a value named Ω holding "Ωmega" is listed as stored, alongside the existing entries, followed by the final NULs. Empty and missing keys and a bad root give the same results as before. RegGetWide returns Greek and UTF-8 text intact and leaves "%PATH%" unexpanded. It leaves the caller's text alone for a value with no bytes, gives RegBadType for a dword and RegNotFound for a missing name, reads the 32-bit view first, and returns RegNoRoot for an unknown root. Finally, a path into a folder whose name holds a CJK character should resolve to that folder in drive_c.